Several test fixtures each give the test a private home folder: they save HOME, TRAMIQ_CONFIG, XDG_CONFIG_HOME and XDG_DATA_HOME, point HOME at a temporary folder, and put everything back afterwards. The copies have already drifted. One clears TRAMIQ_CONFIG and the others do not. The small helper that reads a path's permission bits is also copied between files. I want a single shared way to give a test a clerk's session with its own home, and a single permission helper. Every suite should then isolate the environment the same way and restore it reliably.

Right now the README test's RespaldoDeSQLite fixture and the settings test's AjustesDelEquipo fixture each hold a QTemporaryDir and a private list of saved variables, anteriores_. SetUp records whichever of HOME, TRAMIQ_CONFIG, XDG_CONFIG_HOME and XDG_DATA_HOME are set, unsets the XDG ones, and sets HOME to the temporary folder. TearDown unsets all four and restores what was saved. The details differ. RespaldoDeSQLite also unsets TRAMIQ_CONFIG. AjustesDelEquipo leaves it alone and immediately sets it to its own Tramiq.conf. Separately, the README test and the private-files test each define an identical modo() that calls stat and returns the 0777 bits, or -1 when the path is missing.

The need is plain duplication, and it has already started to diverge. The next suite that wants a private home would copy one of these and inherit whichever variant it picked. I'll put the save, override and restore logic in one test-support type that owns the temporary folder. Its constructor sets up the session and its destructor undoes it. It exposes valida(), ruta() and archivo(name) in place of isValid(), path() and filePath(). Each fixture then keeps one member, casa_, and asserts casa_.valida() in SetUp. The shared type should clear all three of TRAMIQ_CONFIG, XDG_CONFIG_HOME and XDG_DATA_HOME, matching the stricter fixture. AjustesDelEquipo still sets TRAMIQ_CONFIG itself after that, so nothing changes for it. modo() moves to the same support header so the two files that stat permission bits share it. The private-files test keeps <sys/stat.h>, probably for its umask handling. The README test no longer needs that include.

I could instead leave the logic in a base fixture. But RespaldoDeSQLite and AjustesDelEquipo both already derive from PruebaTramiq, directly or probably through ClusterDeDebian. Another layer of inheritance would be awkward, and a member object composes with any fixture. Doing the work in the constructor and destructor also means no TearDown has to remember to call anything. RespaldoDeSQLite's TearDown can simply disappear.

Timing is the main edge case. A member is built before SetUp runs and destroyed after TearDown. So HOME now already points at the temporary folder when PruebaTramiq::SetUp runs, which was not true before. I need to check that PruebaTramiq::SetUp neither reads HOME nor depends on the real one. At the end, AjustesDelEquipo's TearDown calls fijaCarpetaPrograma and PruebaTramiq::TearDown while the private home is still active, and the environment comes back only afterwards. That is probably harmless, but it is worth checking. The TRAMIQ_CONFIG that AjustesDelEquipo sets must also be undone. Because the shared type recorded and will restore or unset that variable, its destructor should handle it, as long as it always unsets all four variables before restoring the saved values.

Everything else in the tests stays the same. The tests still check that the SQLite file resolves to the home's .local/share/Tramiq/tramiq.db and pass the same home to sesionDeUsuario. They still check that the Respaldos folder is 0700 and each copy in it is 0600. The settings suite still looks for the data folder under the home. Only the accessors change names.

Beyond the existing tests passing unchanged in meaning, the thing to pin down is restoration. After a test, HOME and the three other variables should be exactly what they were before, including staying unset if they were unset. The permission checks should keep reporting -1 for missing paths, so a missing Respaldos folder fails visibly instead of matching by accident.